The segment-data part of the SYMD walk prints every field only by how it is spelled: hex, decimal, or a byte count. Nothing records what a field means. Nothing says that offProcDef leads to the procedure blocks, that nProcedures counts those blocks, or that subSectionLength also locates the source files. Any output richer than plain text therefore cannot link an offset to its target or a count to the records it counts. I want each field here to state its role, where it leads and from which base, and what it counts. Values that are printed but not followed should stay unresolved.

Right now reportSegmentFields, reportSourceFile and renderSegmentData call shape helpers such as dec16, hex, dec and bytes. These only choose a spelling. The segment loop goes through cursor.each with a hand-made heading, open and close. The source files get their own Heading::SourceFiles before a cursor.blocks call that takes a name, a depth, a start, a stride and a count. The SYMD callback prints offSData_header as bare hex and then reads it again with f.record.u32. None of these calls say what the value is for, so the printer has no way to tell an offset that leads to records from an arbitrary number.

The fix is to state meaning at the call site, the same way the other walkers are moving to Role, Spelling and Meaning. Values that only get printed become number, size or offset. Offsets that really lead somewhere go through offsetTo, which takes the kind of destination and the base it counts from. Counts name the record kind they count. For the segment record, every offset counts from f.record.offset, so I capture that once as base. offProcDef, offSourceSDef and offSCLineDef lead to element runs. offLVarDef, offRegDef and offVLPDef lead to areas that later offsets count from. offVLPOffsets leads to an array. offSData_header is the odd one: it counts from the image's first byte, so its base is 0. I move the existing comment next to that call so the reason sits with the number.

subSectionLength is both a size and the way to find the source files, since they begin at headerBase plus that length. No single helper fits it. I build the ulong field by hand with Role::Size, attach a follow target, and then emit it. nSegments counts a run of consecutive records, so it gets Counting::Run, probably because the segments are reached by stride and not through an offset. The loops become Runs that carry their name, start, count, stride and the file position of the field that holds their count. That lets a count and its run point at each other. The source-file Run also carries Lead::SourceFiles, which replaces the separate heading. I could have kept cursor.each and only annotated the fields. But the Run is what lets blocks open titled, sized records, so the open and close bookkeeping, including the stray Close::Quiet, leaves the caller.

Some values are deliberately not followed. offSource in the source file record and offVLP in the VLP table are printed but not resolved, and I mark them as plain offsets with a comment saying so. The segment records still sit segment::kSize apart no matter what their blocks' offsets say, and the source files are still found only through subSectionLength. Neither rule changes.

The titles now take a size, segmentdata_header::kSize for the header, and a TitleLayout in place of TitleForm. renderSection takes TitleSpelling::Section. These signatures change in the shared printing code, and the procedure, source-line and VLP walkers need the same treatment. I still need to check that every printer backend accepts the new Title, Run and close() forms, and that dropping the quiet close does not change the plain text output.

Tests should check four things. The plain text rendering of a sample SYMD should stay byte-for-byte what it was. offProcDef should resolve to segment.offset plus its value, while offSData_header should resolve from 0. The nSegments and nSourceFiles counts should link to runs that start at headerBase plus kSize and at headerBase plus subSectionLength. offSource and offVLP should carry no target. A segment with zero procedures or zero source files should still produce a well-formed empty run.